The PNG encoder tests build the same opaque grey-level palette in three separate places. One test builds it with a local helper. Two picture-making helpers further down the file each have their own hand-written 256-entry loop. These copies can drift apart. A future tweak to what counts as "the grey levels" would then have to be repeated by hand, and the tests could quietly stop agreeing on what palette they mean. I want one shared way to build these palettes across the test file, with no change to what any test checks.

Today `PaletteOfGreyLevelsIsWrittenAsGrey` defines a lambda, `levels`, that takes a `PixelFormat` and a count. It computes `top` as one less than two to the power of `BitDepth(format)`. It then yields `count` opaque entries whose value is `i * 255 / top`, cast to `uint8_t`. Separately, `AsGreyLevels` and `MakeGreyText` each set `info.format` to `kIndexed8` and push 256 entries with a plain `for (int v = 0; v < 256; ++v)` loop, each entry being `{v, v, v, 255}`. That makes three builders of the same thing, and only one of them is reusable, and only inside that one test body.

The cause is simply where the lambda lives. It is scoped to one test, so the later helpers could not reach it and grew their own loops. The natural fix is to lift the lambda to a free function at file scope. I'll call it `GreyLevels`, keep the same signature and body, and place it just before the test that first uses it. `AsGreyLevels` and `MakeGreyText` come later in the file, so they can call it without a forward declaration. I considered the other direction: keeping the lambda and writing a second, 8-bit-only helper for the two picture builders. That would still leave two definitions of "grey levels". The general depth-aware version already covers the 8-bit case, so one function is enough.

I need to confirm that the swap does not change any palette. At depth 8, `top` is 255, so `i * 255 / top` is exactly `i` for every `i` from 0 to 255. Each value fits in a `uint8_t`, so `GreyLevels(PixelFormat::kIndexed8, 256)` produces byte-for-byte what the old loops produced. Alpha stays 255 in both. For the lower depths used in the test, the expression is unchanged, so the existing cases see identical inputs. The shift `1u << BitDepth(format)` is at most `1u << 8` for indexed formats, so there is no overflow concern. I should still check that `BitDepth` is declared before the new free function's position, since it is now evaluated at namespace scope rather than inside a test body. It was already used in the lambda, so it is probably visible there already.

Inside the test, every `levels(...)` call becomes `GreyLevels(...)`. That includes the three palettes that are mutated afterwards: `reversed`, `one_off` and `translucent`. The longer name pushes a couple of lines past the column limit, so I'll rewrap the `translucent` initializer and the "four levels" case entry. The case table keeps the same names, formats, `icc` flags and expected colour types. The "8-bit levels at depth 4" case still deliberately builds its palette at `kIndexed8` depth while the picture is `kIndexed4`. That mismatch is the point of the case, so the arguments must stay as they are.

In `AsGreyLevels` and `MakeGreyText`, the loop is replaced by assigning `info.palette` from the helper. The old code appended to `info.palette` rather than assigning to it. In `MakeGreyText` the info is freshly built, so the palette is probably empty either way. In `AsGreyLevels` the info is copied from `rgb.info()`. If an RGB picture could ever carry a palette, assignment would now drop those entries where the old code appended after them. For an RGB source that palette is presumably empty, but it is worth a glance at `ImageInfo` to be sure. Replacing it outright is the clearer intent anyway.

No new test is needed. This is a pure test refactor, and the guard is that every existing case passes unchanged. That covers the grey-to-colour-type-0 cases, the ones that must stay colour type 3, and whatever tests rely on `AsGreyLevels` and `MakeGreyText` for their filter and size expectations. If any of those shift, the refactor has changed a palette and I've misread the arithmetic.